Several write orderings on the host side go wrong when requests overlap. If a folder is moved into a folder whose own move has not reached the server yet, the server still has the target inside the moving folder and refuses the move. Take rm x; mv a/b x; mv a x/a while the deletion of x is slow. A file renamed over another while its create is in flight can leave a stray item if the daemon stops before the answer. A create refused for a name freed meanwhile gives up instead of retrying. Orphan removals can carry a stale version. Each should end with the local tree mirrored and nothing lost or left behind.

Today `syncOnce` orders a node's request only around requests that are already running: `requestAround` holds a folder's move behind what runs inside it, or behind a running move above it. Nothing holds a folder's move behind an unsent move of the folder it is going into. In the sequence rm x; mv a/b x; mv a x/a, the move of b waits on the vacated name x until the held DELETE finishes. The move of a into x can then go first. On the server b is still inside a, so that is a move of a folder into itself and it is refused. I want a check, `unsentMoveAbove`, that walks up from the node's new parent and returns the nearest folder with a pending move and a server identifier. The node waits for that folder by registering with `waitFor` and looking again, the same way `requestAround` does.

The hard part is cycles. If the folder above waits, through its blocker chain, for this node (it goes into the name this node leaves, say), holding this node would deadlock both. In that case I let both go and let the server's answers settle it. There is one exception. The folder above may wait for this node only because this node runs inside it, which is exactly what is happening during this visit. That wait ends once this node goes idle, so it must not excuse the node. To tell it apart I record in `waitsAround` which request a folder's move waited for through `requestAround`, and I clear the entry at the start of each visit of that folder. When the chain reaches this node directly from the folder above, and the recorded around-wait names this node, I still hold the node. Walks are bounded at 4096 steps, like the existing one.

Second, `handOverSentCreate` hands a sent-create record to a fresh inode and schedules it while the original create may still be running. The handed record can then look for the item, find none, and be settled before the server has made it. If the host then stops before the answer, the item the create makes is never removed. So the handed inode should wait for the original. In the sent-create branch of `syncOnce` I return early while `blockerOf` names a blocker and `endWait` refuses. `findAnsweredWaiters` also has to know about sent creates whose node is gone. They go into the work set, and `parentOf` gives the folder they were sent to, so `stuck` can find them in a folder whose create is parked. This way, after a restart, the record is looked for and settled.

Third, a create can be refused because the name was held by an item whose removal was answered while the request ran, and a listing may still show that item. I take `localEpoch` before sending and ask the replica through a new `removedSince`. In `afterOther`, if the identifier was removed since then, the request goes again. After each listing, if no item of the name is listed but some removal was answered meanwhile, it also goes again.

Fourth, `removeOrphan` returns when a removal for the identifier already exists. That record may have been made while a change of the item ran, with an older version. The removal should carry the version the server just answered, so I update the existing record instead of leaving it.

Tests should pin the nested-move case: a moved exactly once, kept.txt under x/a on the drive, no a left at the top. They should also pin the crash case: a file renamed over another while its PUT is held, the daemon stopped, and after restart the other file holds the new bytes and the new name is gone.